The WMA metadata merge, split and strip operations show a message box on their own whenever something fails, such as a side file that won't load, an attribute write that fails, or a side file that can't take its name. When they are driven from a batch or another tool with no one watching, that dialog blocks the run or simply gets lost. Callers need to be able to receive the failure text themselves, the way the MP3 and WAV paths now allow. The message to an interactive user should stay as it is.

Today mergeWmaMetaData, splitWmaMetaData and stripWmaMetaData take only the path, plus stripOnly for the split. Merge and split each catch StringException and call showMessage with mergeCaption or splitCaption. SideFiles::load also gets only the caption, so its own failures probably go straight to a dialog too. The MP3 and WAV counterparts and BeatMapperEdit::placeMetaData are moving to an extra std::string* failure argument that goes to tellToolFailure. The WMA functions have to match, or placeMetaData cannot pass its failure pointer through. I'll add the same trailing parameter to all three functions and hand it to sides.load. Both catch blocks will call tellToolFailure in place of showMessage. stripWmaMetaData just forwards it. I expect tellToolFailure shows the message when the pointer is null, but that still needs a look.

In the split path I'll also change the side-file loop. Right now it throws a hand-built "Cannot write file <path>." when replaceTarget returns false. I'll call mustReplaceTarget on each side instead. Per the MetaDataOutput header, it throws "Cannot write file <target>: <reason>." with the system's reason, and that reason is the useful part for a caller who only gets text. The return values stay as they are: false only for a non-WMA path, true otherwise, even after a failure. So the failure text is the only signal, and the caller has to check it.

A test should call each WMA function with a failure string. One case is a load failure, where sides.load's failure should reach the string. Another is a side file whose rename fails: the string should carry the reason and no dialog should appear. A null pointer should still show the message as before.